The recent-files and recent-URLs history only works through a dedicated list class that carries its own maximum. That ties the bookkeeping to one container. Callers should be able to keep the history in a plain string list and pass the limit wherever it is needed, for adding entries and for saving them to the registry.

Right now StoreHistory takes a THistoryList. It clears the numbered values under the key, starting at prefix plus 0 and stopping at the first gap. It then writes entries from list.Items while the index is below both Items.Count() and list.Maximum. Adding and taking entries are member functions of that class as well. Every caller therefore has to own that wrapper, even though the state is only a TStringList and a number. I'm turning Add and Take into free functions that work on a TStringList, with the maximum passed in where it matters. StoreHistory follows the same pattern and takes the list and the maximum as separate arguments. I'm not keeping the class around as an adapter, because that would leave two ways to hold a history.

The loop bounds stay the same: the smaller of the count and the maximum. Deleting older values, swallowing Exception, and leaving unrelated values such as "Other" alone are all unchanged. The header comment should mention `maximum`. The tests should show that a maximum of 2 on a list of four stores only URL0 and URL1, newest first, and that a shorter list removes the trailing values left from an earlier save. Callers elsewhere probably still construct THistoryList and need a look.